The attack-session test helper carries its own long routine for closing the Admission.exe module window and waiting for its process to end. Other tests probably need the same "close a program by window title and make sure it really exits" behaviour. It should live in one shared place, so that module shutdown stays reliable and no test leaves a process running after it finishes.

Today CloseModule in AttackSession polls for up to 10s until a visible window titled "Admission.exe" appears. It then takes the window's process id and opens the process with SYNCHRONIZE and PROCESS_TERMINATE. For up to 15s it keeps calling CloseWindowsTitled and waiting 500ms on the process handle, because a freshly shown window can miss the first close. If the process never ends, it terminates it, and it always closes the handle. If no process can be opened, it falls back to a single CloseWindowsTitled. None of this is specific to the attack session. It is a generic "close a program by title and confirm it exited" routine, and keeping it inline means any other test that launches a program would have to copy it.

I plan to move that logic into a shared helper, CloseProgramTitled, that takes the title and returns whether the program ended. CloseModule then becomes a single expectation carrying the same "the module did not end" message. The helper has to keep the existing behaviour: the wait for visibility, the repeated close attempts, forced termination and handle cleanup. I still need to decide what it returns when no process can be opened. The current code records no failure in that case, and I should keep that unless there is a reason to change it. Existing tests that call CloseModule should keep passing unchanged. They also confirm that the Admission.exe process, when it can be opened, ends before the test finishes.